The test peers repeat the same "pause, then write each reply chunk" loop in four places: the serial and UDP peers on both the Windows and POSIX sides. Any change to how delayed, chunked replies are played back has to be made four times and can drift between transports. That pacing should live in one place, and the wire behaviour should stay exactly as it is now.

Right now SerialPeer::Send and UdpPeer::Run each loop over the Chunk entries of a Reply. Each one sleeps for delayMs when it is positive and then writes the bytes. On this platform that means device.Write under io_->writeLock for serial, and sendto back to the sender's address for UDP. The POSIX file has the same two loops, using write on the master fd and sendto on io_->fd. The only part that differs between them is the final write, so I'm putting the loop into a static PeerBase::Deliver. It takes the reply and a std::function sink. Each caller passes a lambda that holds only its transport write.

The serial lambda takes the write lock for each chunk, as the current loop does, so the sleep still happens outside the lock. The UDP lambda captures by reference, which is fine because Deliver runs synchronously while from and len are still alive. A zero or negative delay still means no sleep, and chunks go out in order. I considered a virtual write hook on PeerBase, but UdpPeer needs the per-datagram source address, so a callback fits better. A test should check that multi-chunk replies arrive in order with their gaps, on both serial and UDP.